When a pupil opens a unit and then leaves before its lesson list comes back (another tab, a course's learned details, or after choosing another level), the late answer still acts. It fills the lesson grid and may bring up a load-failure message over a page that has nothing to do with the unit. A unit continued from the course list has the same problem. Also, when cached lessons are on show and the pupil has turned to the other book, the server's fresh list flips them back to the first one. A late list should only be cached, and a fresh list should leave the pupil in the book they chose.

Today `requestLessonList` checks only that the answer still matches `m_currentUnitId` and `m_lessonRequest`. `showLessonList` stores the response in the cache and, if both still match, calls `updateVokLessonWidget`. The failure handler shows `promptMessageWidget::showLoadFailure()` under the same condition, unless cached lessons were shown. Neither path asks whether the pupil is still anywhere the lessons matter. A unit id that is still current proves nothing once the pupil has gone to the messages tab. Choosing another level also leaves the old lesson request live, so an earlier unit's lessons can still land.

I want to decide, when the request is made, which page the pupil is waiting on, and check it again when the answer comes. If the unit page itself is shown, that page is the one. A unit opened by continuing is opened while the unit page is hidden. The pupil is then on the course list, so the main widget tells the unit widget that page through `setContinuedFrom`. Failing both, I fall back to the window's current page. I keep that as `m_lessonsAskedFrom`. `pupilWaitsForLessons` is true if either the grade widget or that page is still shown to the pupil.

Both the success path and the failure path use this check. A success that arrives too late is cached and logged, like the other stale cases. A failure that arrives too late is logged instead of putting up a message. The failure handler keeps its existing conditions and returns early on them. `slot_clickZamtoChooseLevelItem` calls `forgetLessonRequest()`, because a new level means the old unit's lessons are no longer awaited. I could compare against the window's current page alone, but a continued unit is asked for from a page that is not the unit page. A page-identity check with the continue source and the grade widget as extra cases covers both flows. `m_lessonsAskedFrom` should probably be a guarded pointer; I need to confirm that in the header.

The book flip is a separate cause. `updateVokLessonWidget` always chooses the "let's start" list when there is one. When cached lessons are already on show for this same request, the server's answer should keep `m_currentTrack`. So the grade widget gets `refreshVokLessonWidget`, and both entry points go through a shared `showVokLessons` that takes a preferred track. The let's-start list is chosen only if the track is 0 or there is no move-on list. I record the request whose lessons are on screen in `m_lessonsShownFor`, and refresh instead of update when the answer belongs to it. The cache path most likely reaches `showLessonList` with the same request number, which is how the cached showing gets recorded; I should check that. Lists with no lessons leave the grid as it was, so they don't set `m_lessonsShownFor`.

In the grade widget, `slotChooseCouseTypeWidget` should forget any pending part request, since turning the book makes a lesson's parts stale. The part-list failure toast and the part menu also get the same shown-to-pupil check. The course list's slow-network toast is held back once the pupil has walked away from it. The shared visibility helper comes from `supersededreply.h`.

The tests should hold a continued unit's lesson reply until the pupil has moved to another tab or to the course's learned details. They should then check that the window stays where the pupil went and that the list only reaches the cache. Other rows should cover levels and units left behind the same way. A case should also pin down that a pupil who turned to the move-on book while cached lessons show is still in it after the server's answer. Cleanup needs to show the window again, since a test that ends a session hides it.